The metadata tools (listing metric names, listing label values, finding series and reading metric metadata) exist only as handler factories that need a server call context to run. Their tool names and descriptions are kept apart from the logic. Calling the logic directly, from a test or another caller, means faking a call context. I want each tool's logic callable on its own with just a stop token, the client and the input. I also want each tool's registration, with its name and description, kept next to that logic. What the tools return must not change.

Today each of the four tools in this file is a factory such as MakeListMetricNamesTool. It returns a ToolHandlerFor lambda that captures the promclient::Client by reference. The lambda takes a CallContext and the typed input. Inside it, the lambda does all the work: parseBounds, the client call, paginate with kDefaultValueLimit or kDefaultSeriesLimit, and building the result. The only thing it uses from the CallContext is ctx.stop. The work is still tied to the server's handler shape, so anything that wants the result has to build a CallContext first. The tool names and descriptions are not here at all, so registration probably happens in some server setup code that pairs each factory with its text.

The fix is to split each tool in two. The first part is a plain function, such as listMetricNames, listLabelValues, findSeries or getMetricMetadata. It takes a std::stop_token, the client and the input, and returns base::Result of the result type. The second part is an Add*Tool function that calls mcpserver::AddTool with explicit input and result types and a name and description. Its lambda captures the client by reference and just forwards ctx.stop to the plain function. I could instead keep the factories and add the plain functions beside them. That would leave two entry points and still keep the names and descriptions far from the code they describe. Registering in place keeps "list_metric_names", "list_label_values", "find_series" and "get_metric_metadata" next to their logic. The query tools and the VoIP KPI tool get the same treatment, so the whole set follows one pattern.

The bodies move over unchanged apart from taking stop instead of ctx.stop. The lambdas used to declare their return type. Now they return whatever the plain function returns, which is already the matching base::Result, so nothing changes there. The empty-selector case in findSeries still goes to the store on purpose, and I keep that comment. In getMetricMetadata, Metrics stays unset when no entries come back and is created only on the first entry. The ByPrefix grouping through metricPrefix stays as it is. The client reference still outlives every handler only because the client is built before serving starts and lives as long as the process. I keep that note in the header, now attached to the Add functions.

The header has to change too. It drops the four factory declarations and declares the four plain functions and the four Add functions. It needs an include of <stop_token>. The header comment should say the handlers hold no state, may run concurrently and can be called without a server. Whatever code registered tools from the Make* factories must switch to the Add* calls and stop supplying names and descriptions itself. I need to find that code and check it carefully. The descriptions must carry over word for word, or clients will see different tool text. In the sibling files, the local wallClock helpers go away, so they probably need one shared definition that these files can reach. kVoipKpisDescription becomes constexpr.

The stop token is taken by value. That is cheap and matches how ctx.stop is passed on today. Cancellation still reaches the client calls in the same way.

Tests can now call the plain functions with a default std::stop_token and a fake or test client. They should check that the ByPrefix grouping matches metricPrefix. They should check that paginate's total and truncated values carry through for label values and series. They should check that a bad start or end fails before the client is asked. They should check that an empty Match still reaches Series, and that get_metric_metadata leaves Metrics absent on an empty answer. A separate test should register the tools on a server and confirm the four names and their descriptions are listed.